The overwrite query dialog shows its "file exists" line only in English: the name followed by "  Exist!!" is glued together outside translation, and it is not redone when the language changes while the dialog is open. The line should be translatable and follow a language switch like the dialog's other texts.

At the moment, Execute sets label1_ by concatenating fileName with a literal "  Exist!!". That text never passes through tr(), so a translator has nothing to translate. RetranslateUi refreshes the title, label2_ and the buttons, but it skips label1_. A language change while the dialog is up leaves that one line in the old wording. The reason is that RetranslateUi doesn't know the file name, since it exists only as Execute's argument.

I'll keep the name in a member, fileName_, which needs a declaration in the header. Execute assigns fileName_ and then sets the label through tr("%1  Exist!!").arg(fileName_). RetranslateUi uses the same call, so both paths build the label the same way. Using a %1 placeholder lets translators put the name wherever their grammar needs it, which a glued suffix would not allow. If RetranslateUi runs before Execute, fileName_ is empty and the label reads "  Exist!!", which is harmless because the dialog isn't shown yet. A test should check that the label contains the file name after Execute, and that a language-change event rebuilds the label with the same name.